Trimming blanks and tabs from both ends of a CountedString is done by hand all over the codebase. Some places do it in place, and several files carry their own private helper for it. We want one shared way to get a trimmed copy that leaves the source string untouched. That removes the duplicate helpers and keeps the trimming behaviour consistent everywhere.

Right now CountedString only offers TrimLeft and TrimRight, which mutate the string and return a reference to it. Callers that want a clean value either write two calls in a row or lean on a file-local helper. Some of those helpers take the string by value and return it, and others mutate a reference. That is why the same three lines recur in the channel, catalog, reply-reader and installed-info code. I'll add a const member that copies *this, applies TrimLeft(0) and TrimRight(0) to the copy, and returns it. Every call site can then drop its helper and use a chained call. A free function would keep the same scattering, and a mutating member would not fit expressions like first.Trimmed() + "/".

The test should check several things. It should confirm that only blanks and tabs at the ends go away, that inner blanks stay, and that newlines and carriage returns are kept. It should confirm that all-blank and empty inputs give an empty string whose length matches. Finally, it should confirm that the original keeps its text.